The Stairs Internal menu command (382) does nothing today because the opening commands register no handlers. Users should be able to pick it on a floor plan and get the stairs tool, set up through the stairs dialog, on the lower of two floors. They also need clear messages when stairs cannot be placed: when the drawing has only one floor, when no view is open, and when the floor shown has no floor above it for the stairwell. Without this, multi-storey stairs cannot be drawn at all.

Today the opening-commands registration function ignores its table. Its comment says the window, door, opening and stairs entries arrive with their tools, so Stairs Internal has no handler. The stairs tool and its setup routine probably exist now, so I can register command_id::StairsInternal against a new CmStairs handler. The window and door entries stay as they are, and I update the comment to match.

The handler returns when Shared.DrawingState is at most 1, and it sets the help context to WindowsAndStairs. Counting the upper floors changes Shared.CurrentView to the ground floor as a side effect. I save the view first and restore it afterwards, because the stairs go on the floor the user is looking at. With no upper floors I show "You only have one floor". With no active child window I tell the user to select VIEW and a floor plan. A view outside GroundFloor..FourthPlan, which is the room layout, just returns. A view at SecondFloor or above has no floor above it for the stairwell, so it gets a message. Probably that range includes the view 53 code too; I should confirm the code values. Otherwise the drawing is written out, TStepobjtool is installed, the caption and a lower-floor prompt are shown, and SetupMultilineOrStairs runs with mode 10.

I considered trusting whatever view the count leaves current, but that would quietly move the user to the ground floor. A test should pin down four things: CurrentView is unchanged after the command, each refusal shows its message and installs no tool, the layout view does nothing, and the ground and first floors install the stairs tool. The header needs the CmStairs declaration and a TClient forward declaration.